The rhyme composer ("编口诀或分组") window opens with the words picked in the word query, and it can be registered as a window. But its save button has nothing to do the work. A saved rhyme has to become a new group, with its own number, title and codes. It should not yet count as studied. Each row must either pull an existing word record into that group or copy the word as a new record. If anything fails, nothing should be half-written, and the user should be told which word caused the failure.

The group-saving helpers in this file handle the entry window, where saveEntry validates the header, checks the rows' positions and writes group and word records. The composer's case is different in two ways. Its group is always new, so the study count starts at 0 and the date is set to 1990-01-02, meaning the first learning sets the real date. And each row carries an id from the query in bh1. A nonzero id means an existing record to move into the group with updateWord, and 0 means a copy to insert with insertWord. saveEntry's shape doesn't fit this, so I'll add a separate saveRhyme next to it. It reuses positionsComplete, storedWord, notice and fail rather than bending the existing function.

I'll do the validation in order: the number must not be below 1, the title must not be empty after trimBlanks, and the positions must be complete. All of that runs before opening a transaction. Inside the transaction I check groupCount for the number and roll back with "该序号已经存在" if it's taken. Rows with no da or no lx2 are skipped. If no row qualifies, the save is rolled back with "答案、中文均不能为空". The group itself is inserted last, after the words, and the commit covers everything together.

A word's failure should name the word ahead of the database text, so a small lambda rolls back and shows the word + "出错信息:" + the reason under the given title. One edge case needs care: an update that touches zero rows means the record picked earlier has since disappeared. Without a check that would pass silently, so I treat it as a failure too. When bh1 is shorter than the rows, value(row - 1, 0) falls back to insert.

The header gains a declaration with a comment describing bh1. The tests should pin down four cases. A successful save moves kiwi (id 13) into group 7 at position 1, and inserts apple as a new record at position 2. The group row then reads count 0 and date 1990-01-02. A taken number or a blank title leaves the tables untouched. An insert forced to fail by a trigger reports "apple出错信息:no" and rolls everything back, including kiwi's move.